Applying a full order list from the server takes longer the more orders there are, and the growth is worse than the list itself. Every received order triggers its own search of the stored orders. Every stored order triggers its own search of the received list. Rebuilding the per-location lists and copying the list out also do more work than needed. The sync should scale with the list size while keeping today's results. New orders anywhere in the numbering come in. Paired orders take the received values. Stored orders missing from the list leave, unless they were filed later. An empty entry keeps its stored order unchanged.

Today SetOrderList walks AReceived and calls fnFind(number) for each non-empty entry to find the stored order. It copies the received order over the stored one when CheckOrderState allows, and inserts the received order with fnInsert when no stored order is found. A second loop walks FOrderList from the end backward. It drops every stored order for which AReceived.count(it->first) is zero, unless FFiledAt shows it was filed after ASentGeneration. Finally each location list is refilled through operator[]. Every one of these steps does a separate search per order, so the whole sync costs much more than one pass.

Both dictionaries are keyed by order number and iterate in that order, so I can pair them in one walk. In the first loop I keep an iterator into FOrderList and advance it while its key is less than the received number. That advance has to happen before the null check, so that an empty entry still moves the cursor. A matching key means the order is paired. Otherwise it goes to fnInsert. The inserted key falls just before the cursor, and later received numbers are larger. Insertion into an ordered map probably leaves the cursor valid, but I still need to confirm that FOrderList is such a container.

The backward removal loop gets a reverse iterator over AReceived that moves down while the stored key is less than the received key. An entry counts as listed when the keys are equal. A null entry still counts as listed, exactly as count() treated it. AReceived is only reset in place and never restructured, so the reverse iterator stays usable. The filedLater rule stays as it is. When refilling the location lists, FOrderList is walked in number order, so emplace_hint at end() appends each entry without a search. The lists are rebuilt from scratch, so operator[]'s overwrite is not needed, but I should check that all four are really cleared first. In GetOrderList, reserving the result before filling it is cheap.

A test should run several stored/received combinations through the store, emptied before each one. The cases are: new orders before, between and after stored ones; stored orders missing at both ends and in the middle; an empty list that empties the store; disjoint sets; and a null entry. It should check the surviving numbers. It should also check that paired orders moved to finish while the null entry's order stayed in progress.